On a purchase return, the amount field can be typed over, but its text is never checked before the line is saved. A value like "1e20", or one that cannot be stored as it reads, can get through silently. Such entries should be refused with "Invalid Entry !...", while an empty amount still counts as 0.

Today checkPurchaseReturnLine checks the company, product, pieces, weight and rate, then the cost. It checks the pieces, weight and rate against their stored places with keptAsStored. The typed amount goes through none of this, so a value that would not be stored as it reads, such as "1e20" (which would be cut down to 1), gets through. I am adding the amount as the last check, using keptAsStored with places.amount. That mirrors the existing pattern instead of bringing in a separate parser. An empty or blank amount must skip the check and stay 0, as it always has, so I guard with trimmed().isEmpty(). The refusal uses "Invalid Entry !..." with PurchaseField::None, because the amount has no field of its own in the focus enum here.

The header comment listing the checks in order needs the amount added at the end. The lineChecks data rows should pin down two things. A tie amount with a rate of "1" is refused with focus none. "1e20" is refused rather than cut.